The application's tables and translated queries compare codes with SQLite's built-in NOCASE collation. NOCASE folds only ASCII letters, so codes that contain accented letters are not treated as equal regardless of case. Codes should compare without case for every letter. The backup restore test has to follow the new collation name.

The backup test checks that a restore compares each table definition with the installation's definition. One of its cases changes the collation on the AN00_COUNTRIES code and expects the difference to be reported at AN00_COUNTRIES.AN00_CODE. It builds that case by rewriting the text "COLLATE NOCASE" into "COLLATE BINARY". Schemas now declare COLLATE BRIMLO_NOCASE, a collation registered on each connection through jet::SqlFunctions::registerTextCollation. The benchmark and the other-workstation helper call it after sqlite3_open, but it is because the schemas now declare COLLATE BRIMLO_NOCASE that the old search string would probably no longer match. redefined would then leave the definition unchanged, or fail, and the case would stop testing anything.

Only the searched text changes. The replacement stays COLLATE BINARY, so the case still swaps a case-blind comparison for a case-sensitive one. The expected column stays AN00_COUNTRIES.AN00_CODE. I still need to confirm that the installation's AN00_COUNTRIES definition spells the collation exactly as BRIMLO_NOCASE. I also need to check that restores open their connections with the collation registered, or SQLite will reject the schema.